The tarnwick test helpers keep their own scratch folder class and their own text read/write helpers, while the shared kelvara test support already has a temporary folder. That leaves two copies of the same plumbing, which can drift apart. Tarnwick's scratch folders and file reading and writing should come from the shared support, and test behaviour should not change.

Today the tarnwick ScratchDir builds its own folder name from std::random_device under the temp directory. Its destructor adds owner permissions back before removing the folder. WriteText and ReadText open the file in binary mode and copy bytes. The shared TempFolder already creates a folder from a pattern and removes it, but it does not restore permissions first. So I'll move the permission restore into TempFolder's destructor, because a test may have taken the owner's rights to the folder away. Then ScratchDir can simply derive from TempFolder with a "tarnwick_test" pattern and keep File() on top of Path().

For the byte helpers I'll put WriteFile and ReadFile next to TempFolder in kelvara::testing, taking a filesystem path. ReadFile still returns empty when the file can't be read. TempFolder::Write should use WriteFile. Tarnwick re-exports both with using-declarations, so this pole-figure test and the EPF and contour tests only need the name change from WriteText/ReadText. The mainform test's ini writer can use WriteFile as well. The existing round-trip tests already pin down that reads and writes are byte for byte, and the permission-removal cases still need cleanup to succeed.